Refining the faces of the loaded mesh that are too long for their quads currently measures them only in the given frames. When the field has no singular vertex, the grid follows lengths sized to the curved feature lines. Long faces measured in the given frames stay unrefined, so the parameterisation is not seamless and the quads get dislocations. For fields without singularities, the long-face check should measure against the sized quads.

Right now refine_long_faces computes longest_frame_edges from given_ff and passes given_ff to subdivide_faces. That is right when the field has singular vertices, since there the given frames are what the quads follow. Without singular vertices, size_to_curved_lines fits the sized lengths curl-free, and the quads shrink to those sizes. Faces can then be several quads long while looking fine in the given frames. The singular region and irregular vertices on the pipe come from that. I'll declare long_face_frames in this header next to sized_count_frames and sized_memory_frames. It returns the given frames when line_sizing is not positive, there are no feature lines, the mesh is empty, or weighted_singular_vertices is nonzero. Otherwise it returns sized_count_frames. I'm not sizing the singular case, because sizing there gained irregular vertices about as often as it removed them.

The refinement should measure and subdivide with these frames. The children still inherit the parent's ff through frames_of_parents. The frames are derived from given_ff, not from the halved ff, so every remeshing in a pass still refines the same faces the same way. A test on a disc with a feature loop through its middle ring should check four cases. The output is sized only for a uniform field with a loop and a positive line_sizing. It is returned unchanged for a turning field with a singular centre, for zero sizing, and for no loop.